The account editor in the setup dialog loses or corrupts an account's SMTP server. An account set to follow the default server is saved as a fixed server index the first time it is edited, even if nobody touched the server list. When a server is deleted on the SMTP page and the accounts are renumbered, the editor still shows and writes back the account's old index, so the account ends up on the wrong server. A rename also isn't reflected if the number of servers stays the same. The editor should show each account's current server and change it only when the user picks one.

Today the editor copies the account's m_SMTPSERVER into m_nSMTPServer when it shows an account. RefreshSMTPServers rebuilds the combo box only when the number of entries differs from m_Config.m_SMTPServers. It then replaces a negative m_nSMTPServer with GetDefaultSMTPServerIndex() and selects it. SaveAccount reads the combo's current index back into m_nSMTPServer and writes it to account.m_SMTPSERVER without any condition. That causes three faults. The -1 meaning "follow the default" becomes a concrete index on the first save. The cached index goes stale when the SMTP page deletes a server and renumbers the accounts, so a later save undoes that renumbering. And a list whose size is unchanged but whose names differ is never refilled.

The cause is that the editor keeps its own copy of a value that another page may change, and it treats what the combo displays as what the user chose. I want to stop caching the account's server. I'll keep only what the user has actively picked, as an optional, m_PickedSMTPServer, set in the combo's activated handler. activated fires only on user interaction, not on setCurrentIndex, so programmatic selection won't count as a pick. RefreshSMTPServers then uses the picked value if there is one, and otherwise reads m_pAccount->m_SMTPSERVER fresh, or -1 when no account is shown. A negative value maps to the default server only for display. SaveAccount writes m_SMTPSERVER only when something was picked. I could keep the int and add a "touched" flag, but an optional says the same thing with one member.

The list refresh should compare the actual names in order against the server names, rather than the count, so renames and reorders are picked up. I'll reset the pick in ShowAccount for every call, including when no account is given, and after every save, so a pick never carries over to another account. An index that is at or past the combo's count still selects nothing (-1). In that case nothing is written unless the user picks. An account whose server was deleted depends on the SMTP page having already set it to -1, so it shows the default and stays -1. The header comment on RefreshSMTPServers needs rewording, and the member declaration changes and needs <optional>.

The SMTP page has a similar pattern for the authentication method, where the combo's index is stored back as m_AuthMethod. That probably wants the same treatment, with its warning check adjusted so an unshowable method still warns. It is a separate piece from the account editor.

A test should give accounts servers 1, 0, -1, 2 and one with -1 that picks line 0. It should show one account first, delete the first server on the SMTP page, and return. It then checks that each account shows the right name with two entries. After editing another field and applying, the read-back values should be 0, -1, -1, 1 and 0.